The open-file dialog's file-type list does not word filters the way the calling window does. Qt appends the patterns to each description, so a description that already names its pattern, such as "File Gambar format JPG (*.jpg)", shows the pattern twice. Runs of blanks in a description also seem to be collapsed. Each window's description should appear exactly as written, once, with its blanks intact. The file list must still show only the files matched by the chosen filter's patterns, including when the user picks the second filter. This matters because users read these labels to choose file types.

The real file dialog service turns the window's "description|patterns|description|patterns" string into name filters for a QFileDialog. Probably it keeps each description and puts its patterns in brackets after it. Qt then shows every entry in the fileTypeCombo as description plus patterns. For "File Gambar format JPG (*.jpg)" or "File Database *.mdb" the user sees the pattern twice. A bare "Excel file" gains a "(*.xls *.xlsx)" tail that the window never asked for. The cause is Qt's default display of name filters, not the filter string itself.

I could strip bracketed patterns out of the descriptions before handing them to Qt. But that changes the window's wording and can't tell "(JPG, BMP, GIF, PNG)" apart from a real pattern list. The cleaner fix is to set QFileDialog::HideNameFilterDetails, so Qt uses the patterns only for matching. With details hidden, though, Qt appears to collapse runs of blanks, and "File Gambar  (JPG, BMP, GIF, PNG)" has two spaces. So after the options are set, I'll write each description straight from the filter string into the combo item at the matching index. That is safe because the dialog picks a filter by its position in the list, not by the shown text. The loop walks the '|'-separated parts two at a time and stops when either the parts or the combo items run out. That covers a trailing description without patterns and a combo with fewer items than expected. If the combo can't be found, the function simply returns.

There is a wider ownership change in the same service: pickOwner falls back to the program's only shown window. That code has its own tests elsewhere. This test concentrates on the filter texts.

The test needs a data-driven case per wording. The cases are a pattern inside the description, an extension like "(.mdb)", a description alone with two patterns, a pattern without brackets, doubled blanks with a bracket of names, and two filters. I'll fill a temporary folder with a.jpg, b.png, c.mdb, d.xls, e.xlsx and f.txt, then open the real dialog on it. The test finds fileTypeCombo and compares its item texts with the expected descriptions exactly. It then reads the rows under the rootIndex of the dialog's listView and sorts them, because the view's order isn't the point. QTRY_COMPARE is needed because the file system model fills in asynchronously. For "Backup Database|*.mdb;*.mdbx|Semua|*.*", the first filter stays current, so only c.mdb shows.

To prove that picking by position still works after the texts are rewritten, one row switches to the second filter. Changing the current index alone probably doesn't reach the dialog's filter slot, so the test also emits activated(1), as a user's pick would. The expected list is then a.jpg and b.png. f.txt must never appear in any row. Every case ends by cancelling the dialog so it doesn't stay open into the next row. The test file also needs the QComboBox and QListView includes.